Saving the settings file has several gaps. A failed flush is ignored, so the save can report success when the bytes may not have reached the disk. If the settings file is a symbolic link, saving replaces the link with a plain file, and the file's permissions are lost. If the folder does not allow creating files but the settings file itself is writable, the save fails outright. Saving should report any short write or failed flush and otherwise leave the old file intact. It should also write through links, keep the file's mode, and still work in such a folder.

Today `WriteWholeFile` builds a sibling name with ".tmp" appended and creates that file. It writes the whole document at offset 0, calls `Flush` without looking at the result, closes the file, and then calls `MoveFileOver` onto the settings path. After the file is created, only a short write or a failed move counts as failure, and in that case the temporary is removed. Three problems follow from this. A flush failure is silently treated as success. A rename onto a symlink's path replaces the link itself, and the freshly created file gets default permissions instead of the old file's mode. And when the folder forbids creating entries, `Create` on the temporary fails, so a user whose settings file is writable can never save.

I don't want to patch each case into this function. Other places in the project probably need the same "write beside, then replace" behaviour. So I'll move the logic into a shared `CFileSave` that takes the `CFile` to write through, with `Begin`, `Abandon` and `Commit`. `WriteWholeFile` then shrinks to three steps: begin, write and check the count, then commit. A short write calls `Abandon`, and a failed commit (which covers the flush) returns 0. Following links, keeping the mode and falling back to writing in place when the folder is read-only all belong in that class. I still need to check its implementation against what the tests below demand.

Injecting failures is the awkward part. A real disk rarely produces a short write or a failed flush on demand. I'll add `SaveThrough(CFile&)` on `CCommConfig`, with `Save` probably calling it with a plain `CFile`. In the test support I'll add a `FailingFile` derived from `CFile`. It halves the count of every write from index `failFrom` on and can be told to fail `Flush`. That needs `Write` and `Flush` to be overridable in `CFile`, which I should confirm.

The existing test that blocks the temporary with a folder becomes a table of three rows. The rows are the blocked temporary, a short write from the first write, and a failed flush. Each row must return 0, leave the old text byte-for-byte, and leave a ".tmp" entry only in the blocked row, where the folder was ours. The loop removes that entry between rows. The header comment on `Save` has to admit the one exception. In a folder that only allows writing in place, a failure can no longer promise the old file is untouched.

Two POSIX-only tests pin down the rest. The first makes "brelvix.ini" a relative symlink to "real.ini" with owner read/write only. After a save the link must still be a link, the target must hold a complete document, and its permissions must be unchanged. The second makes the folder writable only by its owner and the file writable by everyone. A failing save must still report 0 even though it went in place, then a normal save must report 1, the document must be complete, and no temporary may remain. Root ignores folder permissions, so in that case the test forks and the child drops to uid and gid 65534. The child exits 9 if it cannot switch users, 0 on the expected results and 1 otherwise. The parent restores the folder's permissions before checking, so cleanup and reading still work.

The window side probably also needs to surface a save that now fails more often, for example when a folder sits at the settings path. That message should appear only at the first Execute that changes a setting. I'll check that the return value of `Save` reaches that caller.